Converting OS grid coordinates back to latitude and longitude goes wrong for points a few micrometres from the pole, where the inverse series overflow. The forward conversion of such a point succeeds, but the round trip either fails or returns non-finite or wrong values. Round trips should stay accurate there, including with a denormal longitude, and the tests should guard this.

The round-trip test in OsGrid.RoundTrips checks a fixed set of edge points and then 2000 random points. For each it asserts that OsGridForward and OsGridInverse both return Ok and that the results come back within tolerance. The edge table has only five entries: both poles, the band's edges, and 89.999999. It does not probe the region micrometres from the pole, where the inverse series overflow. The two points I want are 89.99999999999272 with a denormal longitude of 1.9e-313, and 89.99999999999994 with longitude 0. Adding them pins the fix in place. The fix itself is in the inverse code elsewhere and still needs a careful look so these inputs stay finite and accurate.

The loop bound and the i < 5 guards are hard-coded to the table size. Rather than bump the 5 to 7 by hand, I derive edgeCount from sizeof edges and make the table constexpr. Then future edge points need no second edit. The existing assertions are enough: Ok status from both directions plus the near-equality checks. Near the pole the longitude tolerance 2e-9 / cos(lat) becomes very loose, so the latitude check and the status checks carry most of the weight there.